The main window can only be built with Qt. Its class derives from Qt types and holds Qt objects directly: a timer for writing the draft, a window icon, the tab widget, Qt's close and event-filter hooks, and the preview window. So a Windows build has to carry Qt, while the rest of the platform layer already aims to serve both systems. The window should build and run natively on Windows with the same buttons, tabs, draft saving and F5 preview, and the Linux build should behave as it does now. The tests and benchmarks that reach into the window's tabs, timer and preview must keep working on Linux.

Right now CMainDlg is a Q_OBJECT that takes a QWidget parent. Its constructor sets Qt window flags and the title and loads the icon. It keeps a QTimer member for the delayed draft write and caches the CTabCtrl pointer. It overrides closeEvent and eventFilter, the latter to catch activation of the read-only box. It also owns a std::unique_ptr<CPreviewWnd>, which is a Qt widget. The six pages are plain members, built before the window exists. None of this can compile against the Win32 side of the platform layer, so I need to take every Qt type out of the header's public shape.

The pages are the first problem. On Win32, a page is a child dialog that needs its parent's handle, and that handle only exists once CreateTopLevel has run. So I hold each page in a std::optional and emplace it with GetSafeHwnd() inside Create. The accessors dereference the optional, which means calling them before Create is a bug, and I note that in a comment. The window title and size move into CreateTopLevel, so the constructor becomes default. The close hook becomes an OnClose override from CDialog. The read-only box gets an OnActivate handler instead of an event filter. Page changes go through the pages' OnChanged rather than Qt's connect.

For the draft timer, I identify it by a numeric id, kDraftTimer, instead of owning a QTimer. That maps onto SetTimer on Windows, and the Qt backend probably keeps a QTimer per id. The tests still want the QTimer itself, so on non-Windows builds draftTimer() returns QtTimer(kDraftTimer) and tabs() looks the control up with Item each time. Both sit inside a #ifndef _WIN32 block, with QTimer and CPreviewWnd only forward-declared there. The delay constant becomes unsigned to suit a timer API that takes an unsigned interval.

The preview differs most between the two systems. On Linux it stays the preview module's window beside the main one. On Windows I would rather render the readme into a temporary folder and open it in the browser than port the whole preview widget. I could scatter #ifdefs through one TogglePreview, but the member's type would still differ per platform. Instead I hold an opaque CPreview behind a unique_ptr with a PreviewDeleter whose operator() each platform's preview source defines. The header then never needs the complete type. The Linux source wraps the CPreviewWnd in it and defines preview(), PreviewFormChanged and TogglePreview there, along with the F5 shortcut and the placement beside the window. The page change handler calls PreviewFormChanged instead of touching m_preview directly. m_preview stays the last member, so it is destroyed before the optional pages its capture reads.

Other pieces have to follow. The entry point needs a wWinMain that turns the wide command line into UTF-8 arguments and calls InitControls. On Windows, Tab-switching keys that are no button's command need command ids of their own. The Windows preview source still has to be written. The window icon that m_icon held also needs a new home, probably in the platform's top-level creation, and I need to check that.

On Linux, tests should confirm that a page edit starts the single-shot draft timer and that it fires the draft write. They should check that F5 opens the preview beside the window and a second F5 hides it, and that preview() stays nullptr until the first open. Activating the read-only box should open the saved readme. Switching tabs should still go through the selection-changing check. Tearing down the window with the preview open must not touch destroyed pages.